The font catalog cache test is meant to confirm that a cache file owned by another user is never read. Today that check is just one case inside a larger test, and it is quietly dropped whenever another user cannot be acted as, for example when the test does not run as root. The test still passes, and nothing reports that the ownership case went unchecked. I want the ownership case to be its own test. It should report a skip, with the reason, when it cannot run. In the strict run, where tests run as root, it should fail instead of passing unseen.

Right now `IsUsedOnlyWhileWhatItWasMadeFromHolds` does everything in one body. It sets up a scratch folder, points `XDG_DATA_HOME` into it, lists the system faces, and checks that the kept file is written with mode 0600 and read back. It then loops over a list of changes. Each pass lets the file hold, appends a face that only the file knows, checks that face shows up, makes the change, expects the plain system list, and undoes the change. The "the file is another user's" case is added to that list only when `test::WhyNoOtherUser()` returns empty. Otherwise it is left out, and nothing in the output records that.

That silent omission is the problem. A non-root run passes with the ownership check never exercised, and a strict run cannot catch a test that should have run as root and didn't. Another file now provides `SG_SKIP_NOT_ROOT()`, which reports a skip normally and a fatal failure when `StrictSkips()` is set. That gives me the wording I need. But it returns from the test, so it cannot sit inside the loop of the big test without cutting off every other case. The ownership case therefore has to become a test of its own.

For two tests to share setup cleanly, I'll turn the body's preamble into a fixture. The fixture holds the scratch folder, the `ScopedEnv` for `XDG_DATA_HOME`, the file path, the `kept` sources and the system faces. Member order matters here: `data`, `file` and `kept` all derive from `dir`, so they must be declared after it. Creating the data directory and listing the system faces move into `SetUp`, with the `ASSERT_FALSE(system.empty())` there. A fatal failure in `SetUp` keeps the body from running. The planting lambda and the planted face string become a `Plant()` member and a `kPlanted` constant, so both tests use exactly the same marker line.

The new test, `AFileOfAnotherUserIsNotUsed`, first asks `WhyNoOtherUser()`. If there is a reason, it skips through the macro and streams that reason after "needs root: ". Otherwise it runs the same steps as one loop pass. It lists once so the file holds, plants, asserts the planted face is read, chowns the file to `kOtherUser`, and expects only the system faces. With the chown outside a lambda, its `ASSERT_EQ` now ends the test itself rather than just returning from a `std::function`. Nothing is undone afterwards, as before. Whether the scratch folder cleans up a file owned by another user is probably fine when running as root, but it is worth a look.

The loop test keeps every other case unchanged. Its change list no longer grows, so it can become const. The check that `FONTCONFIG_SYSROOT` is unset before the loop stays where it is. I'm keeping the loop rather than splitting each change into its own test, because those cases need no special privilege and share the undo discipline.

What the tests should pin down: in the ownership test, the planted face is read while the file is the current user's own, and only the system faces come back once the file belongs to the other user. When no other user is available, that test must show up as skipped with its reason in a normal run and as failed in a strict run, never as a silent pass. The loop test must keep checking the 0600 mode and every remaining change.